The file list's size and date columns feel sluggish when a large directory is scrolled or repainted. Every visible cell builds a new Russian locale object each time it is painted. The columns should keep exactly the same text but stop paying that per-cell cost.

In the proxy's data() override, every DisplayRole request for column 1 or 3 constructs a QLocale for Russian/Russia. It does this even for the size column, which never uses it, because RussianDataSize builds its own. For the date column, the locale only feeds the "dd.MM.yyyy HH:mm" format, which is purely numeric. Nothing in that format depends on locale month or day names, so QDateTime::toString gives the same text without a locale. RussianDataSize runs for every file size cell on every paint and also builds a fresh locale each call. That locale matters there, since it supplies the comma decimal separator, so I keep it but make it a function-local static built once.

I prefer this over a member locale on the proxy. RussianDataSize is a free function in orv and probably has other callers, so the static helps them too. Static local setup is thread-safe, and the object is read-only afterwards. A test should pin the date string for a known timestamp, and sizes such as a value under 10 showing one decimal with a comma, so the output stays unchanged.